This source file no longer matches the project's formatting rules. Several calls run past the line width the project now uses, and there is a stray doubled blank line after the file's own header include. Any formatting check run against the tree flags the file, and the mismatch clutters diffs whenever someone touches nearby code. I want the file laid out the way the formatter now lays it out, with no change in behaviour, so that formatting noise stops mixing into real edits.

In the code as it is, several calls are too wide for the narrower limit. These are the __MACIBM_alert call inside note_place_taken, the lambda in leave_out_what_is_in_the_way that builds the "Destination: " line from install_location(...), and the note_place_taken call in report_extraction. Some lines run to well over a hundred characters. The file also has an empty line doubled after its own header include. The cause is a tighter formatting configuration rather than anything wrong with the logic.

I would run the project's formatter over the file rather than rewrap the lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would flag the file again. The result is purely a change of layout. Every call keeps the same arguments in the same order. The two-part string literal "Something of yours stands where the update puts a file, so that file " / "is left out." stays split exactly where it was, so the concatenated text passed to UTL_translate_string is unchanged. That matters because the translation lookup probably keys on that exact string. I need to check that no literal gets re-split in a way that alters its content.

The same pass has to cover the other files that go over the new width. That includes the helper that builds item_in_the_way_text, UTIL_run_choice, and the tests. In the maintenance test, the module's own header moves to the top of the include list. No new behaviour needs a test. The existing maintenance and round-trip tests, which compare the exact alert texts, should pass unchanged, and that shows the reflow altered no message. A formatting check over the tree should then come back clean.